Category and detail pages have their design placeholders filled and their comment lines stripped on the main thread before they are queued for writing. The comment-line cleanup should move onto the background writer so the run spends less time per page. The written files must stay byte for byte the same.

At the moment `CategoryPageBuilder` calls `fillDesign(st, d)` and then `st.writeExport`, so the full `DesignFiller::fill` runs on the run thread. That is the placeholder pass followed by `stripCommentLines`. `RunState::writeExport` then hands the finished text to `ExportWriter::write`, which converts it to Windows-1252 on its worker thread. The comment strip is a full pass over every page. It needs nothing from the run state, so it can run on the writer thread beside the file I/O. I split `fill` into `fillPlaceholders` plus the strip, so that `fill()` still equals `stripCommentLines(fillPlaceholders())`. `RunState` gets a filled variant that queues the item with a flag, and `ExportWriter` strips it in `work()` just before `toWin1252`.

When no filler is set, the filled variant writes the text unchanged with no strip. I assume that matches what `fillDesign` does without a filler, but I still need to check that. Plain `writeExport` keeps passing false, so other pages are unaffected. The queued-size accounting still counts the unstripped text, which is fine. A test should compare a page's bytes from the old path and the new one, including pages with comment lines.